The client package report always uses plural wording, so a package with a single spot reads "1 anuncios al aire, 1 fidentes escritos". It should say "1 anuncio al aire, 1 fidente escrito" when a count is one, because users read this summary and it looks sloppy.

TResultadoPaquete::Informe builds the summary by gluing std::to_string(aire) and std::to_string(generados) onto fixed plural phrases. So the wording never changes with the number, and a count of one comes out ungrammatical. The rest of the message stays as it is: the folder line, the optional ", N sin verificar" part, which only appears when verificados >= 0 and noVerificadas is not empty, and the closing period. I am not touching that part, so "sin verificar" needs no singular form.

I'll add a small local lambda that takes a number plus a singular and a plural phrase, and picks the singular only when n == 1. Zero keeps the plural, which is correct in Spanish. I'd rather pass both full phrases than add an "s" suffix, because "anuncio al aire" puts the plural in the middle of the phrase. A lambda keeps the helper local to this function. The window test for "Paquete para el cliente…" should make a package with one matching spot and check that the report starts with the folder line followed by "1 anuncio al aire, 1 fidente escrito.".